The networking code gets its file-descriptor wrapper from a bare "fd.h" include, and the unqualified UniqueFd name is used inside namespace inet. The wrapper now lives under kernel/ in the kernel namespace. The inet transport, connect, lookup and FTP data-channel code should refer to it there, so the build keeps working.

Right now this header includes "fd.h" and uses an unqualified UniqueFd in two places: TcpTransport's explicit constructor, which takes the socket by value and moves it into the member, and the private socket_ member itself. The owning descriptor type is now reached through kernel/fd.h and named kernel::UniqueFd. So the bare include and the unqualified name no longer match where the type lives. I change the include path and qualify both uses. I could instead add a using-declaration inside namespace inet, but that would hide where the type comes from. The other files will spell out kernel::UniqueFd too, so qualifying here keeps things consistent.

The same edit has to reach every other inet user. That means the connectTo declaration and definition in the socket helpers, the eventfd signal in Lookup, the DataChannel listener_ member and its connect/listen/accept locals, and the socket in Ftp::open. Nothing changes in behaviour: fd(), get(), valid() and move semantics stay the same. A test only has to show that the code compiles and that a TcpTransport built from a connected socket still reports the same fd.